The test that checks texts fit the windows in each language (English, German, Russian, Japanese) never confirms that the language was actually applied. If loading a language file silently fails, the run measures the default English texts and still passes. Each row should prove its language is really in use before judging whether the texts fit.

At present, windows_data feeds only a language file name. windows builds a TChangeLangFrm with that file in the config, then shows the main window and checks the layout. Nothing confirms that the strings changed. A missing or unreadable .kvlg, or a wrong KVLG_LANGUAGES_DIR, would leave English on screen, and every row would quietly duplicate the English one. I want a cheap check that each language really took hold. Scanning many texts would be heavy, so I use one known caption: the File menu's, read from window->File1->text().

I add a second data column holding the expected caption: "File", "Datei", "Файл" and "ファイル". The non-Latin ones go through QString::fromUtf8 so the source encoding cannot garble them. Right after the dialog is constructed, and before the window is shown, a QCOMPARE fails the row at once if the caption differs. This assumes the dialog applies the language while it is being constructed, which I should check. The same worry leads me to tighten similar tests elsewhere, such as counting the buttons checked for the hand cursor, so they cannot pass on nothing.